The test helper that waits for a file's row in the app model returns as soon as that one row appears. Its siblings may still be arriving, so tests that then inspect the folder can see a partial listing and fail intermittently. The wait should cover the whole folder.

Today `await_row` in the `AppModelTest` fixture pumps the main loop until `kivel_file_system_model_load_path` finds a row for the URI, and then it returns. Rows are listed one by one, so a row can show up ahead of its siblings. A test that goes on to select, count or compare neighbouring rows can then run against half a folder, which makes it timing-dependent. Since the model exposes `kivel_file_system_model_children_loaded`, I'll make the same pump condition also require that the row's parent has finished listing.

A top-level row has no parent for `gtk_tree_model_iter_parent` to return, so in that case finding the row is enough on its own. I'm keeping the check inside the `pump_until` predicate rather than adding a second wait afterwards, so the timeout and the out-iter behave as they do now. The `out` iterator is still filled by `load_path`. Callers that pass an iterator keep getting the row, and callers that don't are unaffected. Tests that relied on `await_row` should now see complete folders.